A snapshot taken while a message is still open is wrong when it is played back. The player answers every message, including the one that was open when the snapshot was taken. The replay then drifts away from where the game really stood. The snapshot should record which message was left open, so that playback stops at that message unanswered.

There is a second problem. A message shown while the answer to another is being taken should belong to the same event. An example is the continue offer that follows "Game Over!".

Today `Snapshot` builds a `replay::GameEnd` from the session time, `false` for the timers, and the engine state, and hands it straight to the recorder. Nothing in that end says a message is pending. A player of the replay, which loops while `MessagePending()` and answers each message, therefore also answers the one the live player never answered.

I plan to count every message the recorder sees in `MessageShown`. When the engine has a message pending and has not ended, I put that count into `GameEnd::message`. Counting in the recorder keeps the serial consistent with how playback numbers shown messages. That is probably the runner's serial, compared in `AnswerWaiting`, which I still need to confirm. `Snapshot` sets the field only when the game has not ended, so a finished game is left as it was.

The second part is attribution. `Answer` brackets `session_.Answer` with `SetAnswering(true/false)`, so a message shown from inside an answer keeps its `messageLine_` unless an input is being dispatched. `MessageShown` is called only when recording is on, so the count reflects recorded messages.

`ShowMessage` also now calls an optional `onMessageShown_` callback with the text and face. I still need to check how the page or runner fills it.

A test should take a snapshot at an open continue offer and check two things. Playback should stop there unanswered, and the game state should match.